The archive is about to be protected by a teacher's password, but the dialog layer has no way to ask for one. It can only show alerts, ask yes/no questions, and choose a folder. The archive screens need a window that asks for one or more passwords with masked fields: one to enter a password, two to choose one and confirm it. It should have a title and an explanation, and Cancel should return nothing. It must look and behave like the other Italian dialogs. Tests must be able to answer it without a real window.

Today the Dialogs interface offers alert, ask and chooseFolder, and QtDialogs implements them with stock Qt widgets. There is no way to read hidden text, so the archive password checks that are coming (the set-up tool can already remove a forgotten password) have nothing to call. I am adding a pure virtual askPasswords(title, text, labels) that returns the fields' contents on OK and an empty list on Cancel. An empty list is not ambiguous with a confirmed empty entry, because OK always returns one string per label. The fake dialogs in the tests answer from a queue, and when the queue is empty they fall back to "maestra1" in every field. That keeps existing tests that never think about passwords working.

For the real implementation, QInputDialog with password echo is the obvious shortcut, but it holds only one field. Choosing a password needs two fields in the same window, so I build a small QDialog myself. It has a wrapping intro label, a QFormLayout with one Password-mode QLineEdit per label, and an OK/Cancel button box. Cancel is relabelled "Annulla", matching the other Italian dialogs. The object names (FrmPASSWORD, Text1…, cmdOK, cmdAnnulla) give UI tests stable handles. Each field's accessible name is its label. The font is 13 points so the dialog reads well on the school machines, and the fields have a minimum width of 320. The parent is the active window.

After reading, I clear every field whether the user accepted or cancelled, so the typed text does not stay in the widgets. The dialog lives on the stack and is destroyed on return. Edge cases: an empty labels list gives a dialog with no fields, and OK then returns an empty list just like Cancel, so callers should always pass at least one label. I also need to check that the button accessor compiles with the includes I have. Tests should pin that the fake records titles and texts, consumes queued answers in order, and that its default matches the number of labels.